The client has no way to turn colours off. Option errors are not kept apart from normal output on standard error. The usage text's apostrophe is not in the console's own encoding. `--no-color` or NO_COLOR should disable colour, argument errors should go to standard error, and tests must be able to check all three.

The platform interface now declares, besides `plat_getenv`, three new calls: one to switch colours on or off, one giving the right single quotation mark in the console's encoding, and one writing straight to standard error. The test fake in this file has to provide them, or the option-parsing code will not link against it. The fake already keeps its state behind `lock`: the transcript, `keys`, `replies` and `send_error`. `reset()` clears that state between tests. So I add an `error_stream` string and a `colors` flag in the same style. `reset()` puts them back to empty and true. Each setter and reader takes the lock, as `output()` does.

I keep error text in its own buffer, not in `transcript`, so a test can show that a refused argument's message lands on standard error while the usage text stays on normal output. The quote call returns a fixed pair of non-ASCII code-page bytes, not a plain apostrophe. That lets a test check that the usage line really asks the platform for the character. It needs no lock because it is constant. Tests should pin down that `--no-color` leaves `colors_on()` false, that an unknown argument yields the "tavrel: argument not understood:" line and the help hint in `errors()`, and that `reset()` restores both.